When `co2 set filter` gets a value the sensor cannot take, such as 16.7, the sensor answers "?" and keeps its old filter. The command still reports success whenever the read-back number happens to compare equal to the typed one. It also says nothing about the refusal. A refused write should end the command with a failure and a message saying the sensor refused the line it was sent. JSON output should report it as an error too. Otherwise a user believes a setting took effect when it did not.

Today co2Set counts a write as confirmed if the read-back text equals QString::number(action.value). For the filter it also counts as confirmed if Co2Number(readBack) equals Co2Number(value). That comparison is a weak signal. A sensor that refused "A 16.7" still shows its old value. If both sides fail to parse, two empty optionals compare equal, so an unreadable read-back could pass. Nothing in co2Set notices the sensor's " ?" reply. The link now counts refusals in writeRefusals while the write timer runs. I will take that count before settings.press and compare it after awaitLevel. Any increase means the write was refused. The command then prints "the sensor refused" with the line sent and what the sensor reports, and ends with ExitFailed, whatever the read-back shows. I am relying on the link only sending its own three lines during the write sequence, so a "?" then belongs to this write.

For the filter, the typed value goes out as typed. So only the typed number itself, with a read-back that actually parses, confirms it. Other settings keep the exact string match against action.value. The mismatch message should name the trimmed typed value for the filter, not action.value. "confirmed" still goes into the output before the refusal check, so JSON carries it as false. Tests should cover "16.7" and "16.0" under the simulator. Both should exit with status 1 and contain "refused" in plain and JSON error output.